The supplier list query spells out its columns in one SQL string, and the JSON writer reads them back by bare positions such as 2, 8 or 6. Nothing links a position to the column it is meant to read. If someone inserts or reorders a column in the SELECT, the wrong value lands in the wrong field without any error. The clients, order-status and inventory services are getting the same treatment. The supplier list should name the column it reads for each field, so the query and the reader cannot drift apart silently. The JSON output must stay the same.

Today fornecedores_listar prepares one literal SELECT with nine expressions. The ninth is a correlated subquery counting compras for the supplier, and it has no alias. The loop then writes each JSON field with c.vista or c.inteiro at a hard-coded index: cnpj_cpf from 2, compras from 8, id from 0, and so on. The fields are written in alphabetical order while the indices follow SELECT order, so a reader cannot check the pairing at a glance. Any edit to the column list means renumbering every call by hand.

The fix is to describe the columns once, as an ordered constexpr list in servicos/colunas.hpp. The same list has to produce the SELECT clause and answer name-to-index lookups. The clients, status and inventory services are moving to this helper, so suppliers should use it too rather than a local macro or a second string. I declare colunas_fornecedor in an anonymous namespace with the same nine expressions in the same order. The count subquery gets an alias, "AS compras", so it can be looked up by the short name "compras". The plain columns are looked up by their full qualified text, like "f.cnpj_cpf". That matches how the other services query "qtd_os", "equipamentos" and "usuario_nome". The rest of the statement (FROM, the three LIKE filters on ?1, the ORDER BY with NOCASE) stays identical and is passed to selecionar. The result goes into a function-local static std::string, so the text is built once and then handed to banco.preparar. c.com(aparar(busca)) is unchanged.

One edge case is the alias. Adding "AS compras" changes the result column's name but not its position, so readers using numeric indices are unaffected. Another is lookup failure: a misspelled name should ideally fail at compile time, since the list is constexpr. I still need to confirm that operator[] on Colunas is evaluated as a constant expression at these call sites, and not quietly at runtime.

A test should call fornecedores_listar against a small fixture with two suppliers, one holding purchases. It should check every JSON key against the stored value, especially compras and the text fields whose indices moved into lookups. It should also confirm that filtering by nome, contato and cnpj_cpf still returns the expected rows in case-insensitive name order.